The controller double used by the client tests answers only identification, login, logout, the project ids and the file services. The client's level-3 channel now needs controller and application control, echo, node renaming, settings, project and application info, symbol browsing with type descriptions, and variable lists that are defined, read, written and removed. None of these can be tested without a real controller. The double should play those services with state tests can set up and inspect, and with knobs that make it misbehave, so that the client's handling of odd or broken replies is covered too.

Today the double's class holds a ControllerModel, a Faults block and a FileStore, plus commit and abort counters for file transfers. Its handlers cover the session services of group 1, the project ids of 9/7 and the whole of group 8. Any other group or service makes Handle return false, so the client's new group 1, 2, 6 and 9 calls have nothing to talk to. I want the double to hold enough controller state for each of these service areas. I also want faults specific to each area, next to the general Faults, so tests can aim a single misbehaviour at one service.

I will split the state into three structs next to FileStore, one per service area. AppStore holds a list of Application entries, each with a name, a run state, a boot flag and info texts by tag, plus project info, the node name, the SysTarget settings and the open application sessions. It also holds a result code for each service, so a test can make one call fail without touching the rest. The unsupported list of group and service pairs makes the double answer with error 770. This lets the client's fallbacks be checked. SymbolModel holds root nodes with their interface, child nodes and variables by node name, types keyed by interface and node, and address strings. VarLists holds the controller's variables and the lists defined on it, with handles that count up. Putting all of this in one big model would be harder to read and harder to reset between tests.

The fault knobs carry most of the value. The echo reply can carry extra bytes or 8 bytes fewer. A retain reply can name a different file. Reset 2 can be answered while the application stays. Browse replies can say more children follow when none do, and type replies can keep asking for a continuation. A symbol's name length can claim more than its tag holds. The announced element count can differ from the real one. Variables can be refused with a code or announce a size that differs from their value. The definition can answer one variable more than asked. Written chunks can be partly refused a set number of times. Each knob targets a loop or length check in the client that could run forever or read past its data, and the tests should prove the client gives up or fails cleanly.

For dispatch I add one handler per area: AppService for group 2, DeviceService for 1/5 and 1/9, SettingService for group 6, and two handlers for group 9. VarListService takes services up to 4 and 11, and SymbolService takes the other services. The root nodes probably ride on the 9/7 reply, so RootNodes is appended after ProjectIds there rather than given a service of its own. Branch order matters. The 9/7 branch must come before the general group 9 branches. Group 1 services 1 to 3 keep their handlers ahead of the new device branch.

On the client side, CPLCComBase3 gains the matching overrides for status, applications, boot project, retain, echo, info, renaming, symbols and variable lists. It also gains virtual ApplicationLogin and ApplicationLogout, which will use the double's session map and its login and logout counters. The double's new headers need std::map, std::vector and std::pair to be available, so I should check the includes. Paging sizes of 0 mean everything in one reply, which keeps simple tests simple.

Tests should pin down these points. The application list round-trips. State changes follow set and reset. App sessions are opened and closed, checked by the login and logout counts. Browsing pages correctly across several replies and stops on an endless "more". Type elements are fetched in pages. Variable lists read back values split into pieces. Short writes are retried until the controller takes the rest. Delete removes the list on the controller and bumps deletes. Each result code comes back as the client's error. Unsupported services yield 770.